The release-date field in the movie info inspector can only be typed into by hand. There is no calendar to pick a date from, which is slow and easy to get wrong. I want a calendar pop-over for that field. It should open on the record's current date, or on today if the record has none. It should only change the field once the user opts in with a check box, and turning that box off should restore the field from the record. The inspector's own buttons should wait while the pop-over is open. Nothing should reach the record until OK is pressed.

Today the inspector shows the release date as text in a "MM/DD/YYYY" form, with "--/--/----" when the record has no date. The existing tests cover opening the inspector and filling fields from a lookup result, but nothing about picking a date. I am adding a calendar pop-over built on ZTCalendarControl. The inspector probably needs accessors for the pop-over, the calendar, the enable check box and the release field, plus an action that opens the pop-over, so the tests can drive it. Those pieces still need to be written in the inspector itself.

I could push every calendar change straight into the field. I don't, because merely browsing the calendar would then overwrite a date the user didn't mean to touch. Gating it on a check box makes the change explicit. Unchecking goes back through a reset from the record, not from whatever was last typed. The record itself stays untouched until OK, so Cancel keeps its meaning. While the pop-over is up, the inspector's buttons are disabled so OK can't be pressed mid-edit. Done closes the pop-over and turns them back on.

The edge cases to cover start with a record that has no ReleasedDate. The calendar should fall back to the current date, the field should show the placeholder, and resetting after a manual edit should bring the placeholder back. Pressing OK must not invent a ReleasedDate key. For a dated record, the tests should show four things. Setting a calendar date with the box off leaves "12/25/1999". Checking the box and setting 2010-01-02 writes "01/02/2010". After Done, the live record still holds the original date. Only after OK does the saved record hold the new one.